When the same output path is given twice, the converter does not notice when that file does not exist yet. Both outputs then write to one file and one silently overwrites the other. It should refuse with the usual "two outputs are the same file" usage error, just as it does for linked names.

Right now ConvertFiles checks each pair of entries in `written` by taking the identity of the earlier path with IdentityOfPath and asking IsInput whether the later path matches it. That catches different names that reach one file through a link. It probably misses one name given twice when nothing exists at that path yet, because there is no file to take an identity from. The existing comment only covers the link case.

I'll add a plain string equality test on `written[k] == written[i]` ahead of the identity check and keep the same message and kExitUsage. I'm not trying to normalise the paths here, such as resolving "./a" against "a". Two such names for a file that does not exist yet probably still slip through, and that is worth noting. A test should pass the same nonexistent output path twice and expect kExitUsage with that message and no file written. It should also check that the existing-link case still fails.